Stage drawing repaints every background plane behind a part's front layer, even in screen rows where that front layer is fully opaque across the whole width and hides everything beneath it. On stages with tall solid foreground bands, this is wasted fill work every frame, which matters on slow software-surface machines. What is wanted is to skip drawing what is certainly hidden, with the stage looking exactly as it does now.

The stage is made of parts, and each part stacks layers back to front. Every frame, each layer is drawn in full. A front layer that has no key colour (pure green) and no see-through alpha in some rows, and that spans the full picture width, hides everything earlier in those rows. So I need the picture to report its longest run of fully shown rows. I compute this once at load, while the surface still holds its pixels, because in OpenGL mode the pixels are released at upload. The run is taken in trimmed-picture coordinates, and a trimmed-away side means the layer cannot cover the full width, so that part gets no cover. The level then clips the screen to the rows outside the hidden band and draws the planes behind in two passes. The margins at each end account for filtered edges and rounded placement. I am choosing one longest run over a list of runs because it keeps the two-pass drawing simple.

The picture test should pin down a few things. Key pixels split the rows into runs, and the longest run wins. The result is reported relative to the trimmed top, so a picture whose visible box starts at row 10 reports rows 21 to 50. Key pixels that sit at an edge column must still count. Finally, a picture with a key pixel in every row, placed away from the edges so nothing is trimmed, should report an empty span.